The image panel used by the cadastro windows names its owner with one word in all five of its messages: the warning that the owner must be saved first, the question about a large file, the question before deleting, and the two audit rows for adding and deleting a picture. Some owner kinds do not name themselves the same way in every one of these texts. For those owners the panel cannot reproduce the expected wording. Each of these messages should be able to name the owner on its own. Owners that use one word everywhere should keep working unchanged.

Today the panel's owner description, `Imagens::Dono`, is a plain aggregate with the table, the owner column, one `palavra`, the report and the `defineIDRef` flag. That single word is concatenated into five texts. `avisaDonoNovo` uses it in the "É necessário confirmar o cadastro do …" notice. `confirmaTamanho` uses it in the "ATENÇÃO: um arquivo de imagem de um …" question. `Adicionar` uses it in the "Cadastrou imagem para o …" audit row. `Excluir` uses it twice: in the "Confirma a exclusão da imagem do …?" question and in the "Excluiu imagem do …" audit row. An owner whose texts name it differently in one of these places cannot be described, because there is only one slot. The audit rows matter most, since they are stored and probably compared by people and by tests.

I could pass a callback that builds each message, or keep a map from message kind to word. Both are heavier than the need. The texts around the word stay fixed, and only the word varies. So I give `Dono` one word per message: `palavraNovo`, `palavraTamanho`, `palavraCadastrou`, `palavraPergunta` and `palavraExcluiu`. Each message reads its own field. An owner that names itself apart overwrites the fields that differ after building the `Dono`. I document each field with the employee's sentence as the example, so it is clear which text each field feeds.

To keep every existing owner untouched, I add a constructor with the old argument order. It takes table, owner column, the word, then the report (default empty) and `defineIDRef` (default false), and copies the one word into all five fields. Brace initialisations that listed those values in that order should keep compiling and produce the same texts as before. The default member initialiser on `defineIDRef` stays, but the constructor always sets it. Some things still need a look: whether any caller writes or reads `.palavra` directly, and whether any caller uses designated initialisers. The struct is no longer an aggregate, so designated initialisers would stop compiling. Any such caller has to move to the constructor or to the new fields.

The edge cases are few. Since `palavra` is taken by const reference and copied five times, an owner with one word behaves exactly as before. An owner that changes only some fields keeps the shared word in the rest. Nothing about the table, the owner column, the report or the SQL changes. Only the message texts are affected. Some concatenations are rewrapped to fit the line width.

A test should pin down that an owner with a single word still produces the same notice, size question, deletion question and both audit rows. For an owner that overrides some fields, each of the five texts should carry its own word, with the audit rows checked exactly as written to the access log. The untouched fields should show the shared word.